This test program carries its own private polling helper for waiting on conditions: records arriving, events firing, a child process ending. Other test programs probably need the same kind of wait. Keeping a separate copy in each one invites the copies to drift apart. The polling wait should live in one shared place that every test uses.

Right now `waitFor` is a file-local template. It polls the condition up to 1000 times with a 10ms sleep between checks, then returns the condition's final value. It is the only reason this file includes `<thread>`. Three callers depend on it: `Clients::recordsFlow`, `Clients::eventCame`, and `childEnd`. `childEnd` has a subtle detail. Its lambda latches `ended` because `waitpid` with `WNOHANG` reaps the child only once. The final re-check of the condition after the loop must therefore not lose that answer, and the shared helper has to keep the same shape of a final evaluation.

I'll move the helper into a shared support header, `support/wait.h`, as `support::waitUntil`. I'll drop `<thread>` here and switch the three call sites over. I need to confirm that the shared version keeps roughly the same total timeout and the same poll-then-final-check return semantics. A shorter timeout could make these tests flaky. The `kill`/`SIGKILL` fallback in `childEnd` still depends on the helper returning, not hanging. The header and its build wiring have to exist for this to compile. A small test of the helper should check that it returns true once a condition becomes true, false on timeout, and that it evaluates the condition one last time before returning.